Today the contract between the forms layer and its backends leaves too much to each toolkit. Pictures are handed over by name, so every backend needs the art and draws it its own way. The platform decides where a message box goes and how its text wraps. The bell carries no meaning a desktop could list. Windows get no program icon. Fingers are not covered at all. I want the layer to decide all of this, so that Qt, Win32 and the headless test backend show the same pixels and boxes and behave the same under touch.

Right now `Painter::DrawPicture` takes a picture's name and a box, and `Backend::PictureSize` reports a named picture's own size. That means each backend has to find the art itself. The Qt backend probably pulls in the picture table for exactly this, and the headless one keeps a `pictureSizes` map that tests must fill in. Rendering is the backend's business too, so smoothing or a different fill rule can put colours on screen that the picture never had. I am moving the geometry into the layer instead. The painter gets a `TPolygonFill` of shapes, polygon sizes and fractional points relative to the box's corner, and fills them even-odd, hard-edged, each shape over the earlier ones. I spell out the GDI recipe (null pen, solid brush, ALTERNATE, one PolyPolygon a shape) and the pixel-centre rule so that two backends cannot disagree. I also say that the same picture and box size always give the same pixels, which lets a backend cache each pair. `PictureSize` goes away, because the layer now knows every picture's size itself.

The message box has the same problem in another form. `MessageBox(title, text)` lets the platform choose the wrap and the place. I considered adding only a position parameter, but the layer cannot place a box before it knows the box's outer size, frame included, and only the backend knows that. So `MessageBoxLayout` carries a wrap width, where 0 means one line, plus a `place` callback the backend calls once with the outer size before showing. For the layer to pick a wrap width it needs to measure the message in the box's own font, and that is `MessageTextWidth`. The look (font, margins, OK button) stays the platform's. I also write down that Enter and Esc press OK.

`Beep()` becomes `Beep(description)`, so a sound system that lists what it plays can show the game's words. An empty description means nothing to say, and a backend without such a system drops it. `SetApplicationIcon` takes a `TIcon` that lives as long as the program. It is handed over before the first window, but windows that already exist must take it too, so Qt will have to walk its top-level windows.

Touch is the largest addition to the contract text. Mouse events the system synthesised from a touch must be marked `MouseOrigin::Touch`. I name the Qt device check and the Win32 `GetMessageExtraInfo` signature so implementers do not guess. Every finger goes to `TForm::DispatchTouch` with its own id, on native controls too. Native controls must not react to touches or to touch-made mice, because the layer decides what a tap does. A touch the system takes over becomes `TouchCancelled`. Since native widgets no longer see the finger, they cannot show themselves pressed. That is why `ControlPeer::ShowPressed` exists, with an empty default so that peers which never get touches need not care. I also list the progress bar's filled rectangle and the face choice among what the layer decides.

The includes need `<functional>` for the callback and `forms/picture.h` for the polygon types. The "never decides" paragraph grows to match: touches, finger roles, progress fill, box placement and width, face substitution, and the program's texts.

Headless has to follow. It needs a control peer that records `pressedShown` and erases its entry on destruction. `Box` gains `wrapWidth` and the placed rect, asked with a scripted `messageBoxSize`. It keeps `lastBeepDescription` and uses a fixed six-pixels-a-character `MessageTextWidth`. `RecordingPainter` keeps the shapes and answers `ColourAt` for pixel checks. Tests should pin down several things. A picture's pixels must come out in its own colours and be see-through where no shape lies, with holes from nested polygons. A wrapped box must receive the layer's width and place. `ShowPressed` must toggle on a finger down and up, and be cleared on cancel.